The plugin reads the host transport as if every beat were a quarter note. A host that counts in eighths, with barBeat, beatsPerBar and tempo all given in eighth notes for the same musical position and speed, should play exactly what a host counting in quarters plays. Instead, the loop probably lands in the wrong place or runs at the wrong speed. Separately, a MIDI note-on that is cut short to two bytes must be skipped like other malformed MIDI, not read as a note-on without velocity that ends the sounding note. Both cases need tests.

The transport is probably read from barBeat, beatsPerBar and beatsPerMinute and nothing else, with each beat taken as a quarter. That only holds when the beat unit is 4. With an eighth-note unit, barBeat 7.0 in an eight-beat bar at 280 BPM is the same place and speed as barBeat 3.5 in a four-beat bar at 140 BPM, but a quarter-note reading would treat it as much later in the bar and twice as fast. I want to read the time:beatUnit key and scale beat positions and tempo into quarter notes before the plugin uses them. Rejecting a tempo that is NaN, zero or negative should still work as it does now.

I will scale by the beat unit instead of trying to normalise with beatsPerBar. The beat unit is what defines a beat's length, and beatsPerBar only says how many of those beats make a bar. If a host leaves out beatUnit, the plugin should keep treating beats as quarters. A beat unit of zero or below has to be ignored and not divided by, and that case still needs a look in the plugin code.

The test host's position helper currently always writes beatsPerBar as 4.0 and never writes beatUnit. It needs two new parameters so it can forge both keys. Existing callers pass four arguments, so the new parameters probably need defaults of 4.0f and 4 in the header.

The transport test gets renamed, and it now records the quarter-note render at bar 3.0, beat 3.5, 140 BPM. It checks that this render differs from the plain render, which shows that the transport has an effect at all. It then checks that the eighth-note description (7.0, 280, 8 beats per bar, unit 8) produces an identical buffer. For MIDI, the malformed-events test gets one more event after the valid note-on: a two-byte 0x90, 38. If the decoder read it as a note-on with velocity zero, it would end the note and the output would no longer match the expected buffer. The comment should spell out that risk so the test's purpose is clear.